When the runtime raises an error, the windows show a Japanese sentence for the kind of error followed by the runtime's English detail, so users get a half-Japanese, half-English message. Every error should also carry a Japanese detail, written where the error is raised and built from the same values as the English one, so the windows can show it whole in Japanese. what() must stay English for traces, logs and standard error. The out-of-memory error needs a fixed Japanese text too, still made without allocating, and running out of memory while building either text must still yield out-of-memory.

Today `raise(kind, pieces...)` takes one pack of pieces and hands `RuntimeError::orOutOfMemory` a lambda that joins them into a string. A `bad_alloc` thrown while joining or while building the message becomes `outOfMemory()`. `RuntimeError` keeps one `shared_ptr<std::string const>` holding "<kind name>: <detail>" plus `m_detailStart`, so copies share one allocation. The window code has its own `describe(kind)` giving a Japanese sentence, and then appends the English detail. That is the source of the mixed-language message. The detail is a finished English string by the time it reaches the window, so it cannot be translated there without re-parsing values out of prose.

Two other fixes suggest themselves: a message key with arguments formatted at display time, or a translation table in the window layer. Both move wording away from the raise site, where the values and their meaning are known. I prefer that each raise site states both sentences from the same values. The error then carries two texts: English for `what()` and Japanese for the windows. The kind sentence moves into the runtime as `japaneseKindText`, next to `kindName`, so the window's `describe` goes away and the runtime owns both languages.

A single variadic `raise` cannot take two separate packs, so each language's pieces get wrapped: `en(...)` and `ja(...)` return a `message::Detail` tagged `English` or `Japanese`. `raise` then takes exactly one of each, in order, and a swapped or missing language is a compile error. The wrapper holds its pieces by reference in a tuple and is non-copyable and `[[nodiscard]]`. Joining happens only in `joined()`, called from inside `orOutOfMemory`'s try block. Lazy, callable pieces are therefore still evaluated only when the message is built, and any allocation failure there still turns into out-of-memory. The references stay valid because the wrappers are temporaries that live until the end of the full expression that calls `raise`, and the throw copies the finished error before then. `orOutOfMemory` itself takes two builder functions.

For storage I'll put the English text, its detail offset and the Japanese detail into one private `Message` struct behind the existing `shared_ptr`. Copies still share a single allocation, and a null pointer still means the fixed out-of-memory texts. For that case I add a constant Japanese detail beside `kOutOfMemoryText`, so `japaneseDetail()` stays noexcept and allocation-free. `currentError` needs Japanese text too. For a foreign `std::exception`, its `what()` text, in whatever language, goes verbatim inside a Japanese sentence. The catch-all branch needs its own fixed Japanese wording.

Every existing `raise` call must be rewritten. Removing the old signature makes the compiler find them all, including `checkLayout` and `createControl` in the window code. That code should probably switch to showing `japaneseKindText` with `japaneseDetail()`; I still need to check each place that displays an error. The button-index message can state the valid range in Japanese using `std::numeric_limits<std::int16_t>::max()` as a piece.

The allocation-failure harness should also assert that `japaneseDetail()` is non-empty for every error it catches. A new test should fail each allocation in turn while a collection `Item` lookup by an unknown long key raises its error, under both one-off and lasting exhaustion. While a failure happens, the result must be `OutOfMemory` with the exact fixed English `what()` and Japanese detail. Once allocations succeed, it must be `InvalidArgument` with the exact Japanese sentence quoting the key. The test should also require at least four failing allocations: each detail, the English text and the shared message.